When two copies of the program are running, each keeps the settings it read at startup and writes all of them back on every save. A value saved by one copy is then silently overwritten with an old value by the other. Every copy's saved values should survive. Also, a value whose save failed (for example, because the directory was not writable) should still reach the file the next time any save succeeds, and should not be dropped.

Today a SettingsStore reads the file once in load(). setValue then changes the in-memory sections and calls write(), which writes every section back. Nothing checks whether the file changed on disk since it was read. In the test, first and second both start from the same content. Second's "Enable" is saved, and then first's later save writes its stale view, which has no "Enable". The early return in setValue makes things worse. If the stored value already equals the new one and the file exists, it reports success without writing, even when an earlier write of that value failed.

I want setValue to notice that another copy has saved since this copy last read or wrote. In that case it reloads before it applies its own change, so only its own keys win. To notice this cheaply, I stat the file and keep a stamp of the inode, size and mtime. Every save replaces the file, so the inode changes, and mtime alone may be too coarse. If the file is missing, the stamp is empty. Reloading drops the in-memory values that never reached disk, so failed changes have to be kept in a separate list and re-applied after a reload. The "already equal" shortcut then counts only when nothing is pending. The stamp has to be refreshed after load() and after a successful write().

The tests should pin down three interleaved saves from two stores on one path, with all values visible to a fresh store. They should also check that after a failed save, the next successful save writes both the earlier value and the new one.